When I print a document, the print job and any PDF I make carry no useful title. Printing to a file also doesn't propose a name based on the document. Print and Print Preview should use the current document's name for the job and the PDF title, and the dialog should suggest that name as the PDF file name.

Right now CViewPrinter::OnFilePrint takes only the parent, the shared application QPrinter and the program. It resets the print range to all pages and opens QPrintDialog. OnFilePrintPreview likewise opens QPrintPreviewDialog on that same printer. Neither one sets docName. So the job title is empty or left over from whatever last set it, and the dialog has nothing to base a PDF file name on. Because the printer is shared, the name should be reset on every call, the same way the range already is. That way one document's title never leaks into another's job. I'll give both functions a docName parameter that defaults to empty, and set it on the printer before the dialog opens. The default keeps existing callers compiling. The callers that have a document should probably pass its name, and those call sites still need a look.

The existing test already captures the printer's state while the modal dialog is up. It can also record printer.docName() at that moment and check that it equals the name it passed in, "demo". That pins down that the name is set before the dialog shows, and not only afterwards. The test comment should mention the name as well as the range.